The HID report descriptor parser drifts from the formatting the rest of the codebase is moving to, and so do several other sources. The parser puts its opening struct brace on the same line. Its trailing comments are padded with runs of spaces instead of a single one. A long multiplication line breaks before the operator. This makes the code harder to read and clutters future diffs with whitespace noise. The file should follow the shared style, with no change in behaviour, so the parsed report lengths stay exactly as they are today.

The parser walks the descriptor byte by byte. It skips long items tagged 0xFE and tracks reportSize, reportCount and reportId in a GlobalState struct. For each main item it adds the clamped product of size and count to a per-kind, per-id bit total, which is capped at kBitCap. The logic is fine. The trouble is only how it is laid out. GlobalState opens its brace on the same line as the struct name. The comments after kKinds, kBitCap and the type checks in the item loop are set off with uneven hand-made padding. The computation of `add` breaks its line before the `*` and continues in a long, oddly indented column.

I want the file to match the formatter's conventions, so I am not going to rewrite or restructure anything. I put the brace on its own line and use one space before each trailing comment, with the two constant comments aligned as a consecutive block. I break the long expression after the `=` and after the `*`, so the operator ends the line. It is tempting to tidy the clamping too, for example by pulling the std::min calls into locals. That would mix a logic change into a pure reformat, so I leave the expression's tokens untouched. The same pass reaches other sources as well, such as message constants, stream helpers and test fixtures. There the changes are again only rewrapping and comment spacing.

Since only whitespace and line breaks move, the compiled result should be identical. The existing descriptor tests should pass unchanged. A test worth keeping pinned covers descriptors with several report ids and oversized size and count values, so that the clamping and the kBitCap ceiling are shown to survive the reformat.